The report window redraws a whole result page every time it paints, drawing every row even when only a small part of the page is visible. On long pages, scrolling and repainting therefore cost as much as the entire page rather than what the window shows. I want the window to work out a page's layout once, without drawing anything, and then draw only the part that comes into view. The result must look exactly the same as the page drawn whole, pixel for pixel, and the clickable areas must be the same.

Today ShowPage needs a live painter before it does anything. It reads the font and device from the painter, runs Layout over the page's rows and then draws every line, pushing each click region into FRegions as it goes. The drawing helpers DrawLookupHeader, DrawLink, DrawBoldRow, DrawResults and DrawRow all take a reference to *FPainter. Fonts move between normal, bold, italic and underlined through p.setFont, and TextWidth measures with FPainter->font(). So measuring, laying out and drawing are tied together: there is no way to get a page's regions or final Y without painting all of it.

To separate these, the canvas has to know its current face without a painter. I will keep it in a member, FCurFont, and switch faces through one helper, UseFont, which also sets the painter's font when a painter is present. TextWidth and the ascent lookups then measure with FCurFont on FDevice. The body of ShowPage becomes RunPage(Page, DoLayout). ShowPage still takes the font and device from the painter and calls it. LayOutPage clears the painter, the printer and the regions, takes the font and device it is given, and runs the same code so nothing is drawn. PaintPart sets a clip band and runs the page again with DoLayout false, so the layout from the last show or lay-out stays as it is. It returns at once while printing or when no page has been set.

Each drawing call is guarded by Drawn(Top, Height). It is false without a painter, true when no clip is set, and otherwise true when the line, widened by one LineHeight above and below, meets [FClipTop, FClipBottom). I add that margin because glyphs can overhang their line, and a strip edge must never cut a descender that the whole-page drawing would show. Lines outside the band are skipped entirely instead of being left to QPainter's clipping. Relying on the clip alone would still issue every drawText call, and that is the cost I am trying to avoid. Caching the whole page as a pixmap would spend memory on wide or tall pages.

Regions must not grow or change when PaintPart runs repeatedly. AddRegion therefore drops new regions while FKeepRegions is set. PaintPart sets that flag and clears it again, together with FClipped and FPainter, before it returns.

There are some edge cases. The font must change even when a line is not drawn, because TextWidth, and so the region rectangles, depend on it. UseFont therefore runs outside the Drawn checks wherever a later measurement needs the new face. DrawRow sets the brush and pen only when the row is drawn, and computes the baseline only then. The black rule under the header is checked with a height of 1. The printing continuation now calls RunPage(Page + 1, true) instead of ShowPage, which keeps the font and device already in use rather than reading them from the painter again. RunPage still sets the brush and pen only when a painter is present, and it resets the face to FFont through UseFont.

A test should draw a multi-page report whole with ShowPage, and draw a second canvas through LayOutPage and then PaintPart in strips of heights such as 1, 7, 37 and the full page height, each strip with a translated painter. The assembled strips should match the whole image exactly. The test should also check that Y, LastRowOf and the regions match after the lay-out and after each round of strips. Rows with a single total value, a blank line and an unusually long cell should be included, because they take the other branches.